The "a client that ends its input is let go at once" tests send the request bytes and then half-close as two separate steps. The server can therefore read the bytes before the end arrives, so what is tested depends on timing. The tests need the server to find the client's end together with its bytes, every run.

Right now the loopback test client has `Send` and a separate `EndSending`, which calls `shutdown(fd_, SHUT_WR)`. The connection tests call one and then the other. The bytes can leave as their own segment. The server may then read them, act on them, and only later see the FIN. That is a different path from "the input ended with these bytes", and which path a run takes depends on scheduling. I want a single helper, `SendAndEnd`, that sets `TCP_CORK` on the socket, sends, and then half-closes. Corking holds the bytes back until the shutdown flushes them, so they probably go out in the same segment as the FIN, as long as they fit in one. A sleep or a retry loop would only make the race less likely.

There are limits. `TCP_CORK` is Linux-specific and is defined in `<netinet/tcp.h>`, which is why I need that header, and a payload too large for one segment still splits. I will say that in the comment. The helper returns false if `setsockopt` fails, so the test reports it. Both `AClientThatEndsItsInputIsLetGoAtOnce` tests switch to the helper. The other one uses its own `Client` type, which probably needs the same method. The assertions stay the same: EOF within 30s and the expected status line.